The start-up floor program only measures an empty window, so it leaves out the cost of Qt loading its own font database. Any window that draws a caption has to pay that cost. I want an optional mode in which the floor also loads that database. Then comparisons against the real program account for that part of start-up too.

Right now startup_floor reads the fontconfig families into a list, sets up a fixed-size window titled "Typorama", stores the families as a property, shows it and runs the event loop. An empty QWidget never asks Qt for its font database, so that load is missing from the floor. A window that draws text cannot skip it. The floor therefore sits lower than any real window could reach. I'll add an optional fourth argument, "fontdb". When arguments.size() > 3 and arguments.at(3) equals it, I call QFontDatabase::families() before show() and store the result in a window property. Storing it keeps the call from looking pointless. Because it is opt-in, existing runs with only WIDTH and HEIGHT behave as before.

I'm not drawing a caption myself, because that would mix in painting costs. I'd rather measure the database load on its own. The usage comment needs the new argument. Whatever runs the floor probably needs a look so it can pass "fontdb". A check should confirm that both modes still answer the probe's ping.